The status bar's CAP, NUM and SCRL panes always stay blank, because the lock keys are never read. They should light up while each lock is on, and they should follow the keys as they are pressed and when the program comes back to the front. Where the platform cannot report the locks, the panes should stay blank.

Saving before any pane has been chosen is also wrong. Ctrl+S asks for a name and writes an empty file. That can clobber a journal named on the command line. Instead, nothing should be written, and the status bar should say which command chooses a pane.

Today the frame builds the three indicator labels in a loop, with a comment admitting that the lock states cannot be read, so they never get text. The test file follows that. It has nothing about the indicators. Its framework Save test even expects Ctrl+S with no pane chosen to show a file dialog and write an empty file "first", with PaneIndex() still -1. That expectation is the bug I want to reverse. When no pane is chosen, the document has no bytes to write, and it should not pretend otherwise. This matters most when a file was opened from the command line, because the first Ctrl+S would replace that journal with nothing.

Qt reports no lock states, so I need a platform reader: ReadLockKeys, returning an optional LockKeyState, with nothing when the platform cannot tell. The offscreen platform the tests run under is such a case. So I also need a seam. CMainFrame gets a LockKeyReader, which defaults to ReadLockKeys, and SetLockKeyReader stores a new reader and refreshes the panes at once. I considered polling on a timer. But the locks only change through keys, or while the program is elsewhere. An application-wide event filter is cheaper and immediate: it refreshes on KeyPress, KeyRelease, ApplicationStateChange and WindowActivate. Each pane's text comes from a small table pairing an object name, a label and a member of LockKeyState, so the three panes cannot drift apart.

Installing a filter on qApp, and giving the document a status sink that writes to the status bar, both create callbacks into the frame. The destructor already notes that nothing may call back into the frame once it is gone. So it must clear the sink and remove the filter before the base class tears the panes down. The real reader probably goes through Xlib, and Xlib and xcb keep allocations for the life of the process. The sanitizer's leak suppressions in the test file need to cover libX11 and libxcb next to fontconfig.

For the indicators, the test should first confirm that ReadLockKeys gives nothing offscreen and that all three panes are blank. Then it installs a reader over a local state and checks "CAP", "NUM" and "". Next it changes the state and presses an ordinary key, then Caps Lock, checking each time that the panes were re-read. The check looks the labels up by their object names, so those names are pinned too. Screenshots of the bar help review.

For saving, the framework test becomes: Ctrl+S with no pane opens no dialog, and the status bar's current message is kNoPaneChosen. After File > Open > View config file, Save As writes the configuration pane. An edit followed by a second Ctrl+S saves there without asking and carries the edit. The command-line test writes a real journal, starts with it named, presses Ctrl+S, and checks that the file is byte-for-byte unchanged and that the same message is shown.

While I am in the double-click test, I want to pin the header bound. Only the first 255 characters of a line are read. A header of "[" plus 253 digits plus "]" is exactly 255 characters and must find the matching FunctionNumber line in the source. With 254 digits, the "]" falls past the bound, so the line is no header and the earlier selection must stay. I extend the source with both function lines and the configuration with both headers. Line 7 must select the longest one, and line 8 joins the lines that do nothing.